The project's C++ sources don't match the house formatting style. Lines are wrapped at a narrower width than we now use. Access specifiers sit flush with the class keyword. Trailing member comments drift out of alignment. Constructor initializer lists run one member per line, so the MaximizerEffect constructor alone is dozens of lines long. Running the formatter over the tree gives large unrelated diffs. That noise buries real changes in review and breaks any automated format check. Please bring the maximizer effect, the effect base, and the benchmark sources into line with the configured style, with no change in behaviour.

Right now the MaximizerEffect constructor lists every member initializer on its own line, from programs() through sampleRateMHz(0.0441f). In getDisplayBuffer, the exchange on latestFrame is wrapped so that the mask with ~kFreshFrame lands on a separate line. Both are artefacts of the older, narrower wrapping style. The header, the EffectBaseEx implementation and the benchmark show the same pattern. Access specifiers are unindented, template declarations are split from their function, and long calls such as the dispatcher signature and getHostProductString are broken across lines where they now fit on one.

This is a style problem, not a logic problem. The files were formatted under settings that no longer match what the formatter is configured to produce, so every reformat churns them. I want to apply the current style mechanically and not hand-edit. Partial, hand-tuned formatting is exactly what keeps reintroducing drift. The formatter's output for these files should be a fixed point: running it again changes nothing.

I considered leaving the constructor list one-per-line, since that form makes it easy to check initialization order against the header's declaration order. But the configured style packs initializers into filled lines, and carving out an exception would need a formatter-off region or a special rule. Either one is more to maintain than the small readability cost. The order itself must not change. It still follows the declaration order in the header (ceilingParam, makeUpParam, modeParam, then ceilingGain, and so on), so no reorder warning appears. The atomic exchange with acq_rel ordering and the mask stay the same expression, just on one line.

Other files move with this one: the header's specifiers, trailing comment alignment and template declaration, the EffectBaseEx source, and the benchmark driver. In the benchmark, some peer setup entries such as "lsp" and "calf" are now broken one element per line while "x42-dpl" and "zamaximx2" stay on one line. That is probably the formatter's choice based on length, and I accept it rather than fight it. The comment columns next to the setParameter calls and kGain shift to stay aligned. Nothing there should alter the numbers or what is timed.

Since no behaviour changes, the check is that everything still compiles cleanly without new warnings and the existing tests pass unchanged. Running the formatter over the touched files should then produce no further edits. That property is what a CI format check should pin down, so future changes can't quietly drift back out of style.